Removing many test files at exit happens silently today, and it cannot be interrupted without losing track of what was left behind. A long removal should show its progress, and a person should be able to stop it. When stopped, the clean-up message should say how many of our test files remain in each folder.

This header declares CleanUpMessage, which turns a CleanUpReport into text for a person. Right now it covers two cases: files that could not be removed, and a folder that could not be listed. Once a clean-up can be stopped partway, there is a third outcome. Our files are left on purpose and may be spread across more than one folder, such as the one a run wrote in and others that were only chosen. So I am documenting the stop message, for example "The removal of the test files was stopped: 1200 test files of ours left, 1000 in /x and 200 in /y.", and declaring FolderFilesText. It takes a vector of FolderFiles and writes them as "1000 in /x, 20 in /y and 200 in /z". It lives here rather than inside the message code because the terminal's clean-up lines also need it, to name several folders when the removal begins. The list joins items with commas and uses "and" before the last. That means a single folder yields just "N in /x", which matches the message for a stop in the only folder.

Elsewhere, CleanUp gains a progress watch that returns whether to go on. The window and the terminal pass their own watches. Tests should pin down the stop message for one folder, for two folders where the second was left untouched, and for a stop before the first file. A run with no stop should still produce an empty message.